The band loop of the final render lives only inside the host's render function. It reads each band from the Photoshop layers, renders it, and writes the result back to the layer. Because of that, the benchmark that measures final renders carries its own hand-copied version of the loop, and that copy can quietly drift from what the host really does. The host's final render and the bench should go through one shared band loop. Measurements would then reflect the real render path, and any later change to band handling would be made in one place.

Right now renderFinal plans the bands, allocates one or two buffers the size of the largest read, and then runs the whole band loop inline. For each band it reports progress, reads the target rectangle into buffer1 and wraps that buffer in a Proxy over the full picture size with its region set to the band. If a second buffer exists, it also reads the second input, hands that image to effect->input(1), and clears it again on both the normal and the exception path. It then calls effect->render. It returns false if the render stopped early or if info or the host reports an abort. Otherwise it finds the band's first pixel inside the read buffer and calls context.writePixels. Nothing in the loop depends on Photoshop except the read, the write, the progress callback and the abort check.

That is why the bench duplicated the loop: the logic was tied to PluginContext and PhotoshopSource. My plan is to move the loop into the band-planning module as renderPlannedBands and pass those four host-specific operations through an abstract BandHost interface. Its methods are read(input, pixels, rect), write(band, first, stride), progress(done, total) and aborted(). The loop keeps the same order as before: progress first, then read, proxy, optional second input with the try/catch cleanup, render, abort check, write. The early return of false when a band is incomplete stays as well. The bench then supplies a host that blits from and to plain pixel buffers, and both paths run exactly the same code.

I considered passing lambdas or std::function parameters instead of an interface. A small virtual class with four overrides reads more clearly, and in renderFinal it fits as a local class that holds references to context, target, second and info. Its aborted() keeps the existing rule of info.isCanceled() || context.hostAborted(), so cancellation behaves as it does today. The write override passes context.bytesPerChannel. That should equal the bpc the function already uses, but I want to confirm the two really are the same value.

Some edge cases need care. When there is no second buffer, I pass nullptr as the second block. In that case the loop never calls read with input 1, so binding second_ in the host is harmless. The Proxy still receives the full picture size, now passed as QSize(width, height) instead of a named local. The bufferBytes overflow guard and the allocations stay in renderFinal, because the buffers belong to the host. Once the loop moves out, the includes for inputParameter.h and proxy.h become unnecessary in this file. Moving the loop also leaves the bands and reads aliases in renderFinal unused.

In the same area, finalBandHeight currently subtracts the margins from the budget even when a single band covers every row. Such a band actually reads fewer margin rows, because the margins are cut at the picture's edges. So BandLimits gains a wholeReadRows field. planFinalBands fills it in, and finalBandHeight no longer shrinks one whole-picture band when its real read fits the budget.

For tests, I want to check three things. First, renderPlannedBands writes every band exactly once and in order. Second, progress is called with (i, bandCount) before each band. Third, an aborted() that turns true after the first render returns false without writing that band. A two-input effect should see its input image cleared even if render throws. Finally, finalBandHeight should return all rows when wholeReadRows fits the budget but rows plus margins would not.